Skinned controls have three problems. After a skin switch, a control's element frame can still show the old skin's picture instead of the new skin's button frame. An overlay laid over a control does not get its repaints reliably, and the control keeps pointing at the overlay after the overlay is freed. A control whose own window procedure frees it, including during WM_NCDESTROY, makes the hook touch a dead object. All three should be fixed.

HookWindowProc calls BeforeMessage, then CallPrevious, then AfterMessage. Nothing checks whether the previous procedure freed the control, and this object with it. The WM_NCDESTROY branch in BeforeMessage has the same problem: after CallPrevious it writes SkinEnabled and State and calls RestoreControl. The destructor already clears the shared alive_ flag. So I copy alive_ into a local shared_ptr before each of these calls and check it afterwards. If the object is gone, I skip AfterMessage, and in WM_NCDESTROY I return false without touching any members. A raw this-pointer check can't work here, because the memory may already be freed.

For the overlay, I add a SetOverlay that swaps free notifications on the old and new overlay. Notification's opRemove path can then null out Overlay, the same way ForgetControl does. Setting the same overlay again does nothing.

DrawElementFrame is getting a frame cache keyed on element, source bitmap, size, count and index. That cache needs to be dropped when the skin changes, because a new skin can reuse the same keys and the stale picture would come back. So SkinChanged calls ForgetDrawings, and the form's ApplySkinChange also calls it before SkinChanged.

Tests should cover two things. First, repaints go to the overlay and return to the control once the overlay is freed. Second, an element frame matches the new skin's frame after a switch, with a sanity check that the two skins' frames actually differ.